Finding the next backslash in escape text should cost only the text up to the match. Today the locale's character search measures the whole remaining string on every call, so text with many backslashes would take quadratic time. The backslash finder works around this by briefly writing a NUL into the buffer it is reading. The locale search itself should stop at the first match, so callers can search read-only text directly. Multibyte rules and embedded-NUL handling must stay as they are.

`find_backslash` uses `memchr` to find the next raw 0x5C byte. It then overwrites the byte after it with a NUL and calls `adGlobStrCharPtr` from `from`. It measures with `strlen` how far the search got, and restores the byte. If the search stopped early at an embedded NUL, it resumes after that NUL. If the 0x5C was the tail of a multibyte character, it moves the candidate past it. All of this exists because `find_char` calls `strlen` on the whole text before walking it, so one search costs the full remainder. The workaround needs a mutable `data()` pointer and carries a lot of bookkeeping. Changing `find_char` is the better fix: it walks until it reaches the NUL and stops at the first match. Each decode is given only `strnlen(p, MB_LEN_MAX)` bytes, so the reader never looks past the terminator. With that in place, `find_backslash` can take `c_str()` as const, call the search, and on a miss skip past the embedded NUL with `strlen + 1` until `from` reaches `size`.

Edge cases still matter. A 0x5C that ends a multibyte character decodes with a length other than one, so it is still skipped. A backslash after an embedded NUL is still found. A multibyte character cut short by a NUL gets fewer bytes than it needs, and the reader's behaviour on that input needs a look. In the `last` mode, `find_char` still walks the whole text, which is expected. Tests should cover a long run of backslashes completing quickly, a trailing 0x5C inside a multibyte character in such a locale not matching, and a match after an embedded NUL.